Source formatting across the project is inconsistent. Some lines are wrapped near 80 columns when they would fit the 100-column width used elsewhere, others run past 100, and some include blocks are out of order. Everything should follow one layout so reviews show only real changes.

In this file, `ReadArchiveHeader` spreads its chain of `&&` reads over three lines. The overload of `ReadArchiveEntry` that takes a `platform::FileSystem` puts `archiveName` and `id` on separate lines. Both would fit in fewer lines at a 100-column limit. The matching declaration in the header has the same narrow wrapping, and other files have it too, along with the opposite fault of lines that are too long. Fixing a few spots by hand would leave the tree uneven. Running the formatter over the whole tree, probably with a 100-column setting, gives one consistent result, so I use that.

This is purely a layout change. The order of the short-circuit checks in `ReadArchiveHeader` stays the same: the compressed flag, then the magic compared with `kMagic`, then `entryCount`, then the skip of `kArchiveHeaderSize - 12`. The overload's parameters keep their order. The declaration and definition must be rewrapped together so they still read the same. No behaviour should change, so the existing tests should pass unchanged. A formatting check run by the build would keep the layout from drifting again.